The demo home points Tamsel.ini at GIS files under C:\GIS (an elevation GeoTIFF and two admin-area shapefiles) that are never created. Any demo step that reads elevation or administrative areas therefore has nothing real to work with. The demo home should come with working sample GIS data that matches the ini settings, so those lookups actually produce results when the demo runs.

Right now MakeDemoHome writes a hard-coded Tamsel.ini with GeotiffPath=C:\GIS\dgm_demo.tif and two AdminAreaShapePath entries, plus the measurement keys. Nothing ever puts files at those paths under drive_c, so elevation and admin-area features see missing files. I'd rather not keep file names in a string literal here while a separate generator writes the files, because the two would drift apart. So I plan to move both into a gisdata module: one function that returns the ini sections for a given GIS root (I pass "C:\\GIS"), and one that writes the files into a folder. This file keeps only the [GridSystem] Preferred=QQQ section and concatenates the rest. I still need to confirm that the settings text includes the Measurement section and CRLF endings, since Crlf is applied only to the prefix here.

Data generation runs only when home/drive_c/GIS does not exist yet, and it logs "made ..." the way WriteIfMissing does. That way an existing home, or files the user has edited, are not overwritten. The demo run should switch to sample TAMSEL0000000004, which has no area links, so that SpeedButton7 visibly adds areas. A test should check that the ini paths resolve to the files that are created and that the sample gains areas.